When the game runs below the lowest supported frame rate, the world slows down with it. A frame that takes longer than the largest step is simply cut to that step, so on a slow machine everything moves in slow motion. I want the world to keep pace with the real clock at any frame rate, up to a sane limit. Sound should follow real time too. The game-speed assist should scale world time the same way in both measured and fixed-step mode, and it should refuse nonsense values. The loop must be testable without real sleeping. Profiling should be able to tell a frame's own work apart from its pacing sleep.

Today `run()` measures each frame with an `sf::Clock`. It asks the `framePacer` how long to sleep and sleeps whenever the measured time is below `maxStep()`, even when the sleep is zero. It then turns measured plus slept time into one `dt` through `timeStep`, which clamps to the largest step. `runFrame(dt)` runs a single `update(dt * speed)`, renders with the unscaled `dt` and feeds the same `dt` to audio. So a 0.5 s frame advances the world by only one largest step, and the world visibly slows. The clamp is needed for stability, so the answer is not a longer step. The answer is more steps.

I will take the frame's real time, scale it by `speed`, and hand it to the pacer's `split`. By the split tests, that gives one step up to half the largest step, then up to `maxSteps` equal steps, none longer than the largest. `runFrame` gains an overload that takes those steps plus an audio time. It updates up to `count` times and counts what it ran in `stepCount`. It renders once with `steps.total()`, which is now scaled world time rather than raw `dt`. Input, window events and audio stay once a frame. Audio gets the real time, capped at `maxStep() * maxSteps` so sound never outruns the bounded catch-up. The old `runFrame(float)` stays as a one-step wrapper for existing callers.

There are some edge cases. If a step swaps the world, the new world should start fresh next frame rather than inherit the old world's leftover time, so I break out of the loop when `current` changes. I also stop when `running` goes false mid-frame. While unfocused, no steps run and `stepCount` is zero. When there is no time left to sleep, I now skip the sleep call entirely, because even a zero sleep gives up the processor and may come back late. Fixed-step mode keeps exactly one update per frame. There `speed` is applied to `fixedStep` before `timeStep`, so the clamp bounds the scaled step, while audio gets the unscaled clamped step. Previously the world got `timeStep(fixedStep) * speed`.

`setGameSpeed` moves out of the header. It ignores non-finite input and clamps to [0.1, 1]. Values above 1 could push steps past the largest one, and zero or negative values would freeze or reverse the world.

For testing, the clock becomes a pair of injectable functions, `now` and `sleep`. The constructor defaults them to `steady_clock` and `sf::sleep`, and `setClock` accepts a new pair only when both are set. That lets a test advance a fake `now` by a chosen work time in the frame-end callback, with no real waiting. I also record `workSeconds` and `frameSeconds` in clock mode, so the frame profiler can report work apart from the sleep. The profiler and header changes go with this, and the header's loop description needs rewriting.

The test should run four frames on the fake clock for several work times and speeds. It should check, for every frame after the first, the number of update steps and each step's length, the render time, and the audio time. Worth pinning: a zero-work frame that sleeps to the target rate, splits into two and four steps, the cap at four where the world does slow, and reduced speed giving fewer, shorter steps while audio stays real-time.